Assembly commands and insert-tool kinds are passed around as bare integers. Some have named constants, but most call sites and tests just write numbers. A test that sets command 17 or checks for 35 and 36 only makes sense to someone who has the numbering memorised, and any integer compiles even if it matches no command. I want commands and insert kinds to be named, distinct types across the view code, the menu check table and the assembly-step tests. A wrong or mixed-up value should then be a compile error rather than a silent behaviour change, and the tests should say which command they exercise.

Right now the view's command is an int. `assemblyCommand()` returns an int and is compared against loose constants like `CommandDraw`, `CommandInsert` and `CommandPlace`. `setAssemblyCommand` and `makeInsertTool` both take plain integers. The assembly-step tests reflect this. The press-row table stores `int command` with values like 4, 22, 38 and 12, other tests call `setAssemblyCommand(17)` or `setAssemblyCommand(51)`, and `makeInsertTool` gets 0 or 9. Apart from the menu check table, the only documentation for those numbers is the comment or test name next to them. For example, outside the menu check table, "Move's row applies during a drag" is the only clue that 17 is Move and 18 is Rotate.

The underlying problem is that the numbering is an implicit contract. Nothing stops an insert kind from being passed where a command is expected, or a typo'd number from selecting a different command. The menu check table in the other file has the same weakness, since it pairs action names with raw values. I am turning the command set into a scoped enumeration, `Command`, and the insert kinds into `InsertKind`. Call sites then have to name what they mean, and the compiler rejects stray ints and mixed-up kinds.

I could keep int and just add more named constants. The existing `CommandDraw`-style constants show that approach, but it is exactly what has not held up: most values never got a name, and ints still flow everywhere. A scoped enum costs a few explicit conversions and in return closes the door entirely. In places that genuinely need an integer, such as the settings table keyed by `int value`, I convert explicitly through small helpers, so the rest of the table stays readable.

Inside this test file, each numeric literal becomes its enumerator. `Command::Pick`, `RotateMultiplicity`, `CounterConstrainRotation` and `ArrayClearItems` go in the press rows. Move, Rotate, Link, Unlink, Insert, Place, Draw and QuickSave go in the other tests. `InsertKind::UseTool` and `InsertKind::Profile` go to `makeInsertTool`. I have to pick each enumerator by what the test actually drives, not by matching numbers across files. The test names and the messages beside each value are the real guide. I should also check each choice against the enum's definition, so that every test still exercises the same command it did before.

One mechanical edge case is that a scoped enum does not stream into a gtest failure message. The `<< "command " << r.command` diagnostics need an explicit `int(...)` cast. Otherwise the file stops compiling, or the message loses the value that identifies which row failed. `EXPECT_EQ` between two `Command` values still compiles, because the enum has equality, but a failure would print bytes instead of a name. That is acceptable for now. The `Row` struct's field type changes to `Command` so that the table itself is type-checked.

Beyond this file, `pressStep`, `escapeKey`, `backspaceKey` and the key-remap code switch to comparing against `Command::Draw` and the other enumerators, and the menu check table moves to the typed helpers. The tests should pin down the same behaviour as before, now stated by name. Pick, command 22 and Counter Constrain Rotation begin on a hit. A missed Pick falls back to view mode. Array Clear Items stays idle. Holding 1 during a Move drag remaps to Rotate, while Link waits until the view is idle before becoming Unlink. A two-object insert tool turns Insert into Place. Making a Profile insert tool selects Draw.